The Dante-backed real-server tests leave a temporary folder behind on every run, holding the configuration and log files. Those folders pile up across runs. The parameterized cases should also show readable names in test output rather than raw bytes. Each run should clean up after itself.

Today the kDante branch of the RealServer constructor creates a folder with TempDir(). It holds that path only in a local const string and writes danted's config into it, with a log path pointing inside it as well. Nothing ever deletes the folder, so each run leaves it behind. I want to keep the path as a member, Dir, and give RealServer a destructor that removes the tree. Removal belongs in the destructor and not at the end of each test, so that a failed ASSERT partway through still cleans up. The order matters: the running dante may still hold its log file open and be writing to it, so I reset Process first to stop the server, then remove Dir. microsocks never sets Dir, so an empty check skips removal for it. RemoveTree needs a shared helper declared next to TempDir, probably built on std::filesystem::remove_all with errors ignored, since cleanup should never fail a test.

Separately, gtest prints a struct parameter it cannot format as a byte dump. So I add a PrintTo for RealCase that prints Case.Name. A test can check that the folder no longer exists once a kDante RealServer has gone out of scope.